Writing output files still reports failure the old way: each call returns a bool and fills a caller-supplied error string. Most of the engine has since moved to a common status type, so callers of the output writer have to keep a spare string and translate it by hand. Output failures should come back as the same kind of status as other I/O errors, still naming the path and the system's reason, with behaviour otherwise unchanged.

Right now OutputFile::open, write and commit, along with writeOutputFile, each return a bool and write into a std::string& error. A caller has to declare a string, check the bool, and then print the string. That is the only reason golden_streams and writeWav pass a string around, and the FileWatcher start method has the same pattern with an error pointer. Most of the error texts are already built in one helper, failure(), in both the POSIX and the Windows implementations. So the simplest step is to have that helper return Status::io with the same "cannot write <name>: <reason>" text, and have every early-out return it. Successful paths return an empty Status. The header comment then says that every error is an Io Status.

Edge cases: in the POSIX fchmod path, errno has to be captured into the Status before discard() runs, because discard's cleanup can change errno. writeOutputFile loses its && chain, so it checks open and write explicitly and then returns commit's result. The "not a regular file" and "could not replace it" messages keep their wording. Callers need updating: writeWav, golden_streams (which now prints written.toString()), FileWatcher, and probably other command code that still holds an error string, which I need to track down. Tests should pin down that a directory target, a missing directory and an unwritable FIFO each give a non-ok Io status whose message contains the path, and that a regular target keeps its previous content after a failure.